The number of draws counted between two offers of yield points is a local constant hidden inside DriftSample. Tests and other code that want to predict or check where yield points fall cannot refer to it. It should be shared, with one definition.

Right now DriftSample declares a local constexpr kBlock of 1024. It splits the per-copy loop into blocks of at most that many draws, counts each block with rng.CountBelow and then offers yield points. Nothing outside the function can name that block size. So anything that depends on how often yields come, whether a yield callable taking a count or one taking nothing, has to hard-code 1024 again and can silently drift.

I'll move the constant into model_detail next to kMaxLoopCopies, name it kDrawBlock and keep the value 1024, with a short comment. The loop then uses model_detail::kDrawBlock. The behaviour is unchanged, including the last partial block when draws is not a multiple of the block size. Callers and tests that assumed 1024 probably need a look so they use the shared name. A test should pin down that, for copies just above and at multiples of kDrawBlock, the number of yield points and the count passed to them match the block size.